The X test helpers always start Xvfb with a fixed 1024 x 768 screen. A timing/benchmark tool that needs a larger screen therefore keeps its own copy of the Xvfb start-up code. It also copies the helpers' pixel-reading and window-finding logic, along with colour-mapping code that the viewer tests duplicate. I want the shared X helpers to serve both users: start a server with a screen of the caller's chosen size, find viewable program windows, and read just a rectangle of a window. Tools could then drop their copies, and a failed start could be cleaned up without special cases.

Right now StartXServer takes no arguments and always passes "1024x768x24" to Xvfb's -screen option. Whoever needs another size has to fork the whole start-up routine: the pipe, -displayfd, reading the display number, and the timeout handling. That is what the large-screen starter in the timing tool does, and it already leaves out the byte-order handling the shared version has. So I'll give StartXServer a width and a height and build the screen string from them, keeping the 24-bit depth. The existing test fixture will pass 1024 and 768 explicitly, so its behaviour stays the same. Every other caller needs a look so it passes the size it really wants.

ViewableProgramWindows already does the right work: it reads _NET_SUPPORTING_WM_CHECK on the root to tell whether a window manager runs, then collects the program window of each shown top-level child. It sits in the anonymous namespace, though, so only this file can use it. I'll move it out below the namespace and declare it in the header, so the timing tool can locate the viewer's windows the same way the tests do. I'll leave its body as it is.

ReadPixels currently clips the window to the screen, then does the XGetImage and the per-pixel conversion to 0xRRGGBB itself. I want a ReadArea that takes an x, y, width and height within the window and does that conversion. ReadPixels will keep its clipping and empty returns, and then read from the origin through ReadArea. I'm choosing this over adding an offset parameter to ReadPixels because "the visible part of the window" and "this exact rectangle" are different contracts. The header should say that ReadArea gives nothing when any of the rectangle lies outside the window or the screen. That relies on XGetImage failing, and returning null, in that case. The function itself doesn't check bounds, so the claim depends on the server refusing the request. It's probably worth confirming that a failed XGetImage comes back as a null image rather than also raising an X error that an error handler has to absorb.

Disconnect passes straight to XCloseDisplay, which does not accept null. A tool that tries to start a server and connect, and then cleans up on failure, could reach Disconnect with a display it never got. I'll make Disconnect a no-op for null and say so in the header, so the teardown path needs no guard.

Elsewhere, the colour table built through SDL's 8-bit palette and the flip from bottom-up file rows to top-down screen rows are duplicated across the viewer tests and the timing tool. They are moving into a shared colours module. I only have to make sure the pieces they relied on from this file are now exported. The timing tool's copy of the Xvfb start-up, and the includes it no longer uses, can go.

As for tests, the existing viewer tests with the explicit 1024 x 768 size should behave exactly as before, which covers ReadPixels' refactor. ReadArea deserves a check that a sub-rectangle of a known window matches the matching slice of ReadPixels. It also needs a check that a rectangle reaching past the window edge gives an empty vector. A server started with a non-default size should report that size through WidthOfScreen and HeightOfScreen. And Disconnect(nullptr) should simply return.